The argument handling that brivano-cli's commands share cannot be used on its own. This includes the "--name value" walking, the "--" end of options, the exit codes, the usage error, the non-empty file name check and the decimal-number check. All of it lives in the header that also holds file input and standard output. The new brivano-run program needs the same command-line rules without the rest. Make the argument pieces available by themselves, and keep existing commands working unchanged.

Today this header declares two separate things. The first is the command-line layer: ExitCode, UsageError, the Arguments class, FileName and DecimalArgument. The Arguments class walks options, stops at "--", treats a repeated option as a usage error, rejects unknown options and spots --help or -h. FileName rejects an empty name, and DecimalArgument accepts digits only, with a minimum. The second is the output side: writers to standard output that throw std::runtime_error on a failed write, plus file input. brivano-run has its own option set (keyword file, engine, start line, speed, pages, --dedup, output file, verification policy) and should follow exactly the same parsing rules. It should not reach into brivano-cli's output helpers to get them.

I will move the argument declarations into their own header and include it from this one. Everything that used them through this header then still compiles without edits. I rule out copying the parsing into brivano-run, because two copies of the "--" and decimal rules would drift apart. I also rule out having brivano-run include this whole header, because that ties it to brivano-cli's output conventions. The definitions have to move to a matching source file, and the build has to pick that file up. brivano-run's parser reports a usage error as a string, so it probably needs to catch UsageError and turn it into that string. Tests should pin down that "--" makes later "-x" items positional, that a doubled option and an unknown option are both usage errors, and that DecimalArgument refuses a sign, hex, "$" and values below the minimum. They should also check that the new header compiles when included on its own.